The simulated INDI focuser always carries out a relative move, however large it is. Real drivers often have a largest single move and end anything bigger in Alert without moving. Because of that, there is no way to test how the client handles a relative move the driver refuses. Such a move must count no steps. The user must be told it failed, and later moves must count from where the focuser actually stands.

The simulator needs a way to be told to refuse relative moves over a given size. Users set this through the environment variable KV_SIM_FOCUS_REFUSE_OVER=N.

Right now the simulator's MoveRelFocuser always clamps here ± ticks to the travel range. It returns OK when the target is where it already is, and BUSY otherwise. It never returns IPS_ALERT, so the client's handling of a refused relative move can't be reached in tests. That handling should leave the counted steps untouched and defer the move-failed dialog. I'll follow the pattern already used for KV_SIM_FOCUS_BACKLASH: read an environment variable in the constructor and keep it in a member that defaults to 0, meaning off. When it is set and ticks exceeds it, MoveRelFocuser logs an error and returns IPS_ALERT before it touches target_, so the true position doesn't change.

The comparison is strictly greater-than, so a move of exactly N still goes ahead. A value of zero or less means the feature is disabled. I'll only refuse relative moves. MoveAbsFocuser stays as it is, since the test runs relative-only. The header comment has to document the new variable. A test fixture should start the simulator with relative-only mode and a limit of 500, then ask for a move of 1000. The test should pin down that the move finishes, the true position and CTSCount stay at their start values, and exactly the move-failed text is deferred. A later move of -200 should then land 200 below the start with a count of -200.